The frame tests set up their scenarios by writing straight into the game's internals through the GameParts backdoor. They assign the clip service, tick menu checks, start and pause the clock by hand, overwrite the move counter and resize the auxiliary box to made-up values. Some of these setups are states a player could never reach, so a test can pass or fail for reasons that have nothing to do with real play, and any internal refactor breaks them. Each scenario should be reached through the game's own actions and public accessors instead, so the tests describe real play.

Today the frame tests build their preconditions by reaching into the game. The FrameRig constructor plugs its counting clip in through GameParts::services. IntroSoundFollowsIntroSwitch writes SndInt.Checked directly. The pause and focus tests call start, pause and resume on GameParts::clock. ScreenSizeTable plants a 111 x 222 Picture1. NoLeavesEverythingAndReopensMoveSound restores the move count to 4 with no move ever made. None of these go through what the game itself does, so the tests check outcomes from states the game may never produce. The sibling picture, board and entry tests are being moved off GameParts the same way, and this file should match them.

For the clip, the rig has to be handed the clip when it is built, so FrameRig passes &counting to the GameRig constructor. I still need to check that GameRig takes a clip pointer there. The picture rig does the same with its watching clip. Setting the service afterwards would still be a backdoor.

Several tests need a running game with a started clock, so I want one helper for that. It runs Form_Load, LoadRandomPicture and mnuPuz_Click, sets the fake clock to the given time, and clicks piece 1 with image2_Click(1), which starts the clock. It then asserts that the clock is running and that startedAt equals that time, so a test fails loudly if starting ever stops working that way.

The pause test gets its earlier pause by setting the time to 1010 and calling lostFocus, which is what a player causes. The focus test resumes with keyDown(Key::Other), relying on any key resuming, and asserts the clock is no longer paused before going on. One piece of staging stays: LayoutRequested being set while minimised is something only a resize in progress leaves behind. I can't easily drive that through public calls, so I keep it through GameParts::form and add a comment saying it is staged on purpose.

For the intro sound test I call SndInt_Click only when the check differs from the wanted value, then assert it matches. In the screen table, instead of an invented box size, I first choose a different screen size: 4 when the row is 5, otherwise 5. That gives the auxiliary box a real size of its own, which I record and assert has positive height. Rows that leave the box alone are then checked against that recorded size rather than 111 and 222. This matters for the edge case where the row under test is the same as the pre-chosen size, which is why the alternate index depends on the row.

For the exit test, the move count of 4 comes from real moves. After playFrom(990), piece 1 is already selected by the clock-starting click, so image2_Click(2) makes the first exchange. Three more click pairs on pieces 1 and 2 bring it to four, asserted with counters().moves(). windowMoved now comes after the game starts rather than before the clock, which should not matter for the move sound this test reopens. The snapshot taken after this is now a genuine mid-game state, so the check that No leaves everything alone means something real.